The custom chapter rule dialog's live preview is unreliable when the reader types quickly. Each settled pattern should be checked against the open book, and only the newest pattern's result should reach the dialog. Today the preview can occasionally show a result for the newest pattern that was cut short as if it had been overtaken. A new pattern can also wait behind an older check that is still finishing. The preview should report the newest pattern's full check promptly, drop results for patterns the reader has moved past, and still close cleanly when the dialog goes away.

Today `CustomRulePreview` starts its own `std::thread` in the constructor and keeps it for the object's whole life. `Check` stores the pattern in `pending_` under `mutex_`, bumps `generation_`, releases the lock, sets the one shared `cancel_` flag, and wakes the worker. `Work` takes the pending pattern under the lock, clears `cancel_`, unlocks, and runs `CheckCustomRule`. It then queues `HandOn`, which emits only if the generation still matches.

The single shared flag is the problem. `Check` sets `cancel_` after it has released the lock. The worker may take the new pattern in that gap, because it re-enters its wait with the predicate already true. The worker then clears `cancel_`, and `Check`'s late store cancels the very check it just asked for. That result still carries the newest generation, so the dialog shows a cancelled check as the answer. There is a second issue with a single worker: a new pattern cannot start until the old check notices the flag, and the time-limit comment admits that can take one more engine call.

I don't want to patch this with more lock juggling. I'll give every check its own cancel flag, a `shared_ptr<std::atomic_bool>`, because the member is replaced while the old job still reads its flag. Each check runs as a `QtConcurrent::run` job that captures its own copy of the text. `Check` cancels only the previous job's flag, numbers the new job, and keeps the returned future. `HandOn` compares the job number with `newest_`, so an overtaken result is dropped whether or not it was cancelled. Finished futures are pruned on each `Check` so the list stays short.

The destructor cancels the newest flag and waits on every outstanding future. Older jobs were already cancelled by later `Check` calls. After the wait, no job can touch `this`. A job's queued callback to a deleted object should then be discarded by Qt, but that still needs a look. Waiting can briefly block the GUI thread, bounded by cancellation and `kCheckTimeLimit`. The preview is parented to the dialog, so this runs when the dialog closes.

Tests should cover three cases. Rapid successive `Check` calls must emit exactly once, for the last pattern, with an uncancelled result. A slow check followed by a quick one must emit only the quick one. Destroying the preview mid-check must return without crashing and without a later `checked` signal.